Choosing a remembered file from the opening screen's recent-files menu throws away scores the user has typed or changed in the grid, with no question asked. Restart and Exit already ask whether to save unsaved data first, and opening a file from the grid should ask too. Reopening a recent file should ask the same question, titled "Open File". If the user cancels, or chooses a save that does not happen, the current scores must stay where they are. After a reopen goes through, the grid must be built fresh and read the chosen file.

Right now `reopenRecentFile` sets the opening screen as owner, calls `dataFiles_->reopenRecentFile(position)`, shows the remembered design and opens the grid. No unsaved-data question comes first. The application's question exists only in `confirmUnsavedData`, which `confirmUnsavedDataGuarded` runs for Restart and Exit. It works directly on `problem_.session`. Scores from a file that changed are offered an update of that file through `updateSavedFile`, then a save to a new file. Scores typed or confirmed and never saved get a Yes/No/Cancel save question that leads to `saveDataAs`. Both helpers first call `grid_->buildDataFileImage()` and then pass `problem_.dataFileImage` to `DataFileCommands`.

That is why a reopen drops the grid's scores. The cleanest fix would be to call the guarded question from the reopen path too. But the grid's own Open command lives in `DataFileCommands::openDataFile` and should ask the same question, and that class cannot reach the application's `confirmUnsavedData`. Keeping the question in the application would mean either duplicating it in `DataFileCommands` or routing Open back out through a callback. `DataFileCommands` already has an `askAboutUnsavedData` and a `writeWithRetry`, so the logic has ended up in two places.

I'm moving the whole question into `DataFileCommands::askAboutUnsavedData(const QString &title)`. It is titled after the command, so "Restart", "Exit" and "Open File" all share it. The application gives it the grid through a `gridScores` callback. The callback returns `std::nullopt` when `gridLoaded_` is false or there is no `grid_`, and otherwise returns `grid_->gridImage()`. That replaces the old side effect of building `problem_.dataFileImage` and then reading it back. I still need to check that `gridImage()` returns the scores with their marks in the form a data-file write expects. With that in place, `confirmUnsavedDataGuarded` only sets the owner on `dataFiles_` and calls the new method inside `runGuarded`, so a save that throws still becomes a message. `confirmUnsavedData`, `updateSavedFile` and `saveDataAs` leave the application and its header, and `writeWithRetry` can become private.

The order in `reopenRecentFile` matters. The question comes first, and a false answer returns before anything changes, so cancelling keeps both the design and the grid. The owner for the question is whatever `QApplication::activeWindow()` is, which here is probably the opening screen. `gridLoaded_` is set to false only after `reopenRecentFile(position)` succeeds. If the reopen fails, the grid and its loaded state stay as they were. Once it succeeds, the grid is treated as unloaded so `showDataEntryGrid` builds it fresh for the remembered design and the automatic read fills it. The old code also counted typed scores only when `grid_->hasScores()` was true. I need to confirm the new method still does not bother the user about an empty grid, and still refuses to overwrite a file with an empty image, as `updateSavedFile` did.

Other work follows from this. `DataFileCommands::openDataFile` has to ask the question before its open dialog. The old `askAboutUnsavedData(bool exiting, ...)` callers have to move to the titled form. The header comment on `confirmUnsavedDataGuarded` should say it now also covers reopening a recent file.

Tests should check several things. Opening a file over unsaved typed scores asks the "Open File" question, and cancelling keeps the scores. Reopening a recent file asks first, and Cancel leaves the grid untouched. Answering Yes to update a changed file writes the grid as it stands to the path the scores came from. Restart and Exit still save through the save dialog, and exiting updates the opened file, not one saved earlier. The test helper for remembering files before start should accept several paths, so the reopen tests can pick among entries.